Several declarations and one-line bodies in the archive explorer's command code still wrap or unwrap in a way that does not match the project's formatting style. They should be brought in line with the formatter, so that later edits do not pick up unrelated whitespace noise and reviews stay focused on real changes.

The header declares ExtractCurrentDirectory and AddDroppedFiles with their parameter lists broken over two lines. Each fits on one line within what the formatter allows, although neighbouring declarations such as ExtractSelected are shorter on a single line. The matching ExtractCurrentDirectory definition, the if-plus-StartProgram statement in ViewWithViewer, and the collapsed one-line ClearEntries body elsewhere also differ from what the formatter produces. The cause is probably that these spots were written by hand or under an older formatting config, and nobody reformatted them later.

I will join the lines exactly as the formatter would, and expand ClearEntries into a normal block. I will not rename anything or change any signature or behaviour. Declaration and definition must stay identical, so both copies of ExtractCurrentDirectory get the same one-line form. There is no behaviour to test. The build should compile unchanged, and running the formatter afterwards should report no further differences.